The office wants to copy the day's cover arrangements as text, so staff can paste them into the teachers' chat groups. Today windows have no way to reach the desktop clipboard. The scenario tests also need to check what was copied without touching the real clipboard.

Windows reach the desktop only through the Platform struct. It bundles message boxes, clock, screen, pointer, file dialogs and printer, and the scripted test platform fills those with fakes like PdfPrinter. There is nothing for the clipboard. A window could call QApplication::clipboard() directly, but that would bypass the seam every other desktop service goes through. Scenario runs would then write to the real clipboard and have nothing to assert against.

So I am adding a Clipboard interface with setText. The Qt side forwards it to QApplication's clipboard. The scripted side gets a RecordingClipboard that keeps every text it is given in order, because a run may copy more than once and the last one is what a paste would give. It only records and gives the texts back through texts(), which is all the tests need. Platform gains a clipboard reference, so every place that builds a Platform, scripted or Qt, must pass one. The runner's copiedTexts() lets scenarios pin down the exact text and order of copies.